When the TCP device closes its end of the connection, the TCP channel still reports itself open, and every read just waits out its full timeout. A transaction against a vanished device should fail quickly and mark the link closed, not keep waiting and retrying.

Today TcpChannel sits on a raw descriptor. Its IsOpen() is only m_fd >= 0, so a peer that closed stays "open" forever. The loopback test pins down exactly that: after the peer closes, the read still blocks the full 50ms, the same as with a quiet peer. CXmit then waits through both attempts and the whole deadline of ReceiveReply. I am moving the channel onto a QTcpSocket. Waits become waitFor…() calls, and m_lost marks a connection that has ended, so IsOpen() turns false. I am also widening the Channel contract so that the read which finds the device gone returns at once, while later reads sleep out their wait so nothing can spin.

In this test, the quiet-peer read should still block and IsOpen() should stay true beforehand. After close(peer), a read with a generous wait (10s) has to return 0 right away and leave IsOpen() false. The following read must block again for 50ms rather than return instantly. CXmit also has to check IsOpen() in its retry and receive loops. The serial channel should probably close when the port itself is reported gone.